The code that reads the policy service's reply (the "msg" check and the "data" members need_update, policy_id, supply_id and download_url) lives inside the self-update unit, next to the launching and download code. To test it, a test has to pull in all of that. It also writes its own log line, so it is not a plain reader. I want the reply reader to stand on its own so it can be tested directly on reply text, while the self-update check behaves exactly as it does today.

Today the self-update unit holds everything about the reply. kNeedUpdateNumber and ReadNeedUpdate accept need_update only as an integer or a boolean: floats are refused, overflow wraps, and a boolean counts as 0 or 1. ReadPolicy also requires policy_id and supply_id to be integers and download_url to be a string. ReadPolicyReply parses the body with jsonio::ParseBounded and returns nothing unless "msg" is "SUCCESS". On any exception it logs "json parse fail, message: {}" and returns nullopt. IsNeedSelfUpdate stores download_url in g_download_url and reports need_update == 1. The struct and the reader are declared in the self-update header, so anything reaching them depends on that whole unit.

I'll move DownloaderPolicy and ReadPolicyReply into their own unit, installer/tool/downloader_policy.h. The self-update file then includes that header instead of the jsonio headers. The number policy and the member checks go with them unchanged. This matches the other parsing-on-text splits being made elsewhere, such as ParseSystemTimes and DesktopInUserDirs: the reading works on a string and touches no global state. I won't keep the reader's own try/catch and logging. A pure reader is easier to test if it just reports failure. So IsNeedSelfUpdate wraps the call in a try block, logs the same "json parse fail" line with e.what(), and returns false. The moved reader probably lets parse and type errors escape as exceptions, while a non-SUCCESS "msg" still gives nullopt with no log line.

The edge cases must keep today's results. A non-SUCCESS msg gives false and no log. A missing member, a float need_update, a string where an integer is required, or an unparseable body each give one log line and false. In all of these g_download_url stays untouched, because it is assigned only after a policy is read. A boolean true counts as 1 and so starts an update. A wrapped integer is still an integer and only starts an update if it reads as 1.

The declarations come out of the self-update header. The build needs the new source added, and any test or caller already using ReadPolicyReply needs the new include; that still needs a look. Tests should pin down each of those cases on raw text: the SUCCESS check, boolean versus float need_update, missing and mistyped policy_id and supply_id, a non-string download_url, and that failures come back as an exception or nothing rather than a partial policy.